The refresh benchmark gives numbers that don't match how the real program behaves. Its raw-insert side and our refresh run with different allocator settings from the main program. When output is sent to a file, each run's result line does not show up as the run ends. The slow "apply again" measurement only happens inside the variant loop, for a variant without the search index. I want the benchmark to use the program's allocator settings, show each run's line as it finishes, and measure the repeat apply exactly once from a clean, index-free state.

Right now main goes straight to the child dispatch and the measurement loop without setting up memory the way the program's own main does. So the raw sqlite writes and the child that applies the refresh run under default allocator behaviour, and the ratio between them doesn't reflect production. I'll call pdv::startup::keepFreedMemory() first thing. It has to come before the "--apply" check so the child process gets the same settings, which means including the memory header. stdout is also fully buffered when redirected, so the "run %d" lines arrive in a lump at exit. Setting it to line buffering with setvbuf fixes that without touching the printf calls.

The repeat measurement currently sits inside the per-variant loop and is guarded by again && !v.searchIndex. That ties it to whichever variant happens to lack the search index, and it probably runs once per such variant. It also reuses whatever rows and index state the last variant left behind. I'll move it after the loop so it runs only when again is set. Before it, I'll call emptyTables(ts) and then, via onThread, RemoverIndiceBuscaProdutos(). Whatever a previous variant built is then gone, and the setup matches a terminal where two tables have no index on id. Running the index removal through onThread probably keeps it on the thread that owns the database connection, as the other database work does. The fill, the rawWrite with true, the child run and the error path on a failed apply stay the same.

To check it, the repeat numbers should appear once per invocation, whatever variants run. They should come from an emptied table set with no search index. Each run's line should also show up in a redirected file as soon as that run ends.